frmMain currently exposes a public getter for every tray menu item: the popup menu, Scheduler, Options, Use Liturgical Colors, Refresh Desktop Calendar, Refresh Calendars, Calendars, Help and Exit. The only callers are the tests, which use these getters to trigger items and inspect their state. These getters widen the form's interface and tie the tests to members that exist only for them. The launcher tests should reach the menu and its actions by object name instead. The form's public surface should shrink, and the tests should still check the same behaviour.

The launcher test file reaches into frmMain through a set of one-line accessors: mnuPopupMenu returns m_menu, and mnuScheduler, mnuOptions, mnuUseLiturgicalColors, mnuRefreshCalendar, mnuRefreshCalendars, mnuCalendars, mnuHelp and mnuExit return the matching m_ pointers. The tests use them to compare the tray's menu with the form's menu, list the menu captions, check the default and bold item, and check the enabled state of Refresh. They also trigger Options, Exit, Help and the liturgical-colours toggle.

These getters are public API that the tests need and the form does not. The conflict dialog tests reach lstConflicts, chkDisableChecking, cmdAccept and cmdReschedule through the same kind of getters, and quillontest::Find<T>(object, "name") can look up children by object name instead. I want frmMain and the conflict dialog to use Find. I will drop the nine accessors from the header and find the menu and actions by name in every test that uses them. That covers this file, the subscription-refresh test that uses mnuRefreshCalendars, and the desktop-wait tests that trigger mnuRefreshCalendar and mnuExit. MiniCalendar, Timer1, TrayRetry and the other non-menu accessors stay as they are.

This approach only works if the QMenu and each QAction carry object names that match the old getter names, and if Find can reach them from the form. For the actions this probably means they are children of the form or of the menu, and that Find searches recursively. I still need to check how Find is written and that frmMain sets setObjectName on m_menu and every m_mnu* member. If a name is missing, the lookup could return null and the test would crash or fail in a confusing way instead of giving a clean assertion. So I need to know whether Find asserts on a miss. I also need to check that no other name under the form clashes, such as a second QAction that a recursive search would hit first.

I could keep the getters and mark them as test-only, or make the test a friend class. Both options keep the coupling I am trying to remove. Looking up by name ties the tests to the same names the error reports already use, for example "quillon.exe.mnuUseLiturgicalColors_Click" and "frmMain.mnuHelp_Click". That makes the names a natural contract.

I am deliberately keeping the tests' behaviour unchanged. The caption list still expects Open &Scheduler through &Exit with one separator. The default action must still be the Scheduler item, and it must be bold while Options is not. A right-click must still set Refresh from DisplayCalendarOnDesktop, and so must emitting aboutToShow directly. The liturgical toggle must still write the setting before the redraw starts. When the settings store cannot be written, the toggle must still be reported and the check mark must not change. The missing-program, help-page, exit and refresh-ordering tests must also assert exactly what they did before.

One subtlety: the first test compares tray.menu, the pointer handed to the tray, with the menu found by name. That comparison now also confirms that the menu the tray shows is the named one, and that is a useful thing to pin down. Calling Find repeatedly inside one test is acceptable; caching the pointers in locals would only tidy the code. Finally, I need a full build to confirm that no production code called the removed getters. I expect none did, but I have not checked.